In a UTF-8 locale, a file name or settings value holding bytes that are not valid UTF-8 gets mangled into "?". The watcher then skips or loses such files, and saved paths no longer name their file. Bytes should round-trip unchanged.

Today toCodepage and fromCodepage check whether the locale's code set is UTF-8. If it is, they run the text through cleanUtf8, which probably turns each invalid sequence into "?". So a directory entry named "4 \xff not text" comes back as a name that does not exist, and firstFileName can't hand it out. A settings value like "/mon\xC3" is saved and reloaded as "/mon?". When source and target are both UTF-8, nothing needs converting, and cleaning only loses information. The right fix is to return the bytes as they are in that branch. The non-UTF-8 path through convert keeps its "?" replacement, since there a real translation happens.

The header comment needs a sentence saying UTF-8 passes bytes unchanged, valid or not. Tests must change too. The directory-listing test should expect the invalid name to be listed. The settings test should expect the raw bytes both after saveIni and after getIni. The malformed-jobs test should expect the invalid-named job to be processed rather than left behind. Whether anything downstream still wants cleanUtf8 needs a look.